A top-down bitmap that is cut short should cost only the memory of the pixels it actually holds. That already works for a tall picture cut after a couple of rows, but not for a picture with very wide rows. A file declaring two 24-bit rows of 150,000,000 pixels each (about 450 MB per row) and holding only ten pixels still makes the loader touch the whole declared raster when it turns the rows upright. Such a file should load with its ten pixels in place, the rest black, and without a large jump in resident memory.

Today the top-down handling counts how much of the raster holds pixels in whole rows. `ReadBitFieldPixels` returns the number of rows it wrote, starting from the last row of the raster, and `FlipRows` then swaps up to `min(Height/2, written)` pairs of full rows through a small buffer. For a tall, narrow picture this is fine: two written rows mean two swaps and a few kilobytes touched. A row, though, counts as written as soon as any of it holds data. When the rows themselves are huge, a cut inside the first row still counts as one written row, and flipping it swaps a whole 450 MB row with its partner. That pulls both rows into memory, roughly 900 MB, for a file of a few dozen bytes.

The fix is to count what was written in bytes, not rows, so a partial row is partial. `FlipRows` takes an `int64_t` byte count. For each row, counted in memory from the start of the raster, it works out how many of that row's bytes hold data: all of them, the start of the last one, or none. That is a clamp of `written - row * rowBytes` between zero and `rowBytes`. The flip then needs only to move those extents and leave bytes no one wrote untouched. That part of the loop is still ahead of me, and I have to get it right. I need the row extents in 64-bit arithmetic, because `row * rowBytes` can pass 32 bits.

For bit-field pixels there is a simpler path than feeding a byte count into the flip. The reader already visits the raster one row at a time, so it can take a `topDown` flag and write row `i` straight to `ScanLine(i)` rather than `ScanLine(Height-1-i)`. Then no flip is needed, and a cut file writes only the rows it holds. The function no longer needs to return a row count, so it becomes `void`. Its early returns, on progress cancel or when the stream runs out, simply stop. The plain 24-bit path still reads into the raster and flips, and I still need to check that its caller passes the number of bytes it really read, not a row count.

The edge cases I care about are these. A cut in the middle of the first row must leave the rest of that row and the other row black. A cut landing exactly on a row boundary should count that row in full and no further. An odd height leaves a middle row that stays in place. A tall picture with two full rows must keep behaving as before. The whole point also rests on untouched pages of the big allocation never becoming resident.

The test becomes table-driven, with a height and a count of pixels given for each case. Pixels in the first row are grey 0x40 and any later ones are 0x80. The two tall cases give exactly two rows. The wide case gives ten pixels of a 150,000,000-wide, two-row picture. For every case, the peak-resident growth must stay under 64 MB, the height must match, pixel (0,0) must be grey, and the last row must be black. When more than a row is given, the test checks the end of row 1 and the start of row 2. When less is given, it checks that pixel `given-1` of row 0 is grey and pixel `given` is black.